When a music file is too large, or the decoder rejects it, the demo stops with only a generic FMOD error string. That message gives no file name and no cause. Users need an error that names the file and says why it failed, such as exceeding the size limit, so they can fix their data.

Today read_music_file opens the file, measures its length and mallocs that many bytes. It only aborts on a missing file or a failed allocation, so an oversized file is read in whole and only fails later, if at all. In load_genSound, a null stream from sound_streamOpen ends in dkernel_error printing just FMOD_ErrorString(sound_getError()), with no path and no detail. I want to reject oversize files before allocating, by checking length against the decoder's byte cap. The message should carry the path, the limit text for SOUND_DECODE_TOO_LARGE, and the FMOD-style string for SOUND_ERR_FILE_BAD. That lets the limit wording and constants live in the decode header instead of being duplicated here.

For stream failures I prefer the decoder's own detail string when one exists. I prefix it with the section's first string, which is probably the file path. If sound_errorDetail() is empty, I fall back to the old message unchanged. Tests should pin three things: a file one byte over SOUND_FILE_MAX_BYTES fails before malloc, a file exactly at the limit still loads, and a decode failure without detail keeps the plain message.